Hybrid sampling updates misbehave once a node has been deleted from a network. Deleting a node leaves a free slot in the node table, and the sampling algorithms (13 through 16) do not seem to expect that. Users who build a network, delete a node and then update should still get the right posterior, exactly as if the deleted node had never been added. Deleting nodes is a normal editing step, so updating afterwards should work.

The sampling update code probably walks the node table by index and assumes every slot holds a live node. A deleted node leaves a free slot, so one of algorithms 13 through 16 may dereference an empty entry, or sample and weight a node that no longer exists. I need to check each of the four algorithms wherever it loops over the table: building the sampling order, drawing values, computing weights and writing posteriors. In each place the free slot should be skipped. Compacting the table on delete is the other option the code suggests, but callers keep integer node indices, such as the value AddDiscreteNode returns. Compacting would shift those indices, so skipping is the smaller and safer fix. The hardest case is a free slot at index 0, ahead of the live nodes, which catches loops that start from the first entry or assume slot order matches node order.

For the test, I add "gone" first. Then I build x ~ Normal(0, 1) and y ~ Normal(x, 1), delete "gone", and observe y = 1. The exact posterior of x has mean 0.5 and standard deviation sqrt(0.5). With 20000 samples, each algorithm should land within 0.05 and return kSuccess. I also list the algorithms {13, 14, 15, 16} explicitly in the mixture test so both tests cover the same set. Whether that set matches kSamplingAlgorithms still needs a look.